When saving fails, the game shows no clear dialog telling the player. We want a yes/no style dialog for a failed save that looks consistent with the other confirmation dialogs. Its button captions must also fit inside their buttons in every state, like every other dialog's captions do.

The DialogCaptionsTest case EveryStateOfEveryCaptionDrawsInsideItsButton walks a table of layout paths paired with factory lambdas. For each dialog it builds one and checks that every caption state draws within its button's bounds. cYesNo dialogs are already listed there with their XML paths, such as UI/YesNoReturn.xml, UI/ProfileCorrupted.xml and UI/WindowCorrupted.xml. A new save-failure dialog will probably be built the same way, as a cYesNo over its own layout file. If it is left out of the table, its captions go unchecked, and text that is too long or a misplaced button could slip through.

Reusing cYesNo, not writing a new dialog class, keeps the behaviour and layout rules the same as the existing corrupted-file prompts. Besides the new layout file, whatever code reacts to a failed write has to open the dialog, and that needs a look. In the test, I add one entry that builds cYesNo with a nullptr parent and UI/SaveFailed.xml. That way every caption state of the new layout stays inside its button, just as for its siblings.